Database table names are written out as string literals in several source files. The same names, such as "gafelder1" and "Texte_GA", are repeated as private constants in more than one file. A typo or a renamed table therefore breaks lookups quietly and only at runtime. Every page and helper should refer to each table through a single shared definition, so that all table access stays consistent.

In this vehicle page, buildCondition and buildAssessment look up the report and text-block tables through m_session.table with two file-local QString constants, kReport ("gafelder1") and kTexts ("Texte_GA"). The helper file that filters and takes over text blocks declares the same two constants again. The invoice page has its own kReport and passes "Rechnungsdetails" and "Tbl_Artikel" inline. Nothing ties these strings to the table set the connect code opens, which currently pairs component names with table names as raw char pointers. That is where drift would come from.

I will use the shared names in the db namespace, db::kReports and db::kTextBlocks, and delete the local constants here. Session::table has to accept these name objects. Where a plain SQL string is needed, as with the Table constructor or targetCommandText, callers use .sql(). Whether the component name and the SQL name can differ, as with "uni" versus "System", is settled inside the name object and not at each call site. The page's behaviour should stay the same, so a test should check that both builders still reach the same tables as before.